The record-source binding dialog needs polish. Tab moves through its controls in an order that does not follow the layout, so keyboard users leave an option button without reaching the boxes that belong to it. Long connection strings and UDL paths open scrolled to their end, which hides how they begin. The dialog is also too narrow for its contents. Tab should go from each option to its own controls, and long values should show from their start.

Right now BindForm sets no tab order, so Qt falls back to creation order. That order probably does not match how the controls are grouped: the user name and password, then each data-source option with its combo, connection box or UDL box and their buttons, then each record-source option with its table, procedure or free-text box. I will give the full sequence once as an array of widgets and chain setTabOrder over each neighbouring pair. That keeps the order in one place and easy to read, rather than scattering calls across the construction code. The array ends at cmdOK_ and cmdCancel, so the dialog buttons come last. I will also raise the minimum width from 460 to 560 so the wider rows have room.

In ToControls, setText on a QLineEdit leaves the cursor at the end, so a long connection string or path scrolls to its tail. Setting the cursor position to 0 after setText on txtConnection_ and txtUDL_ shows the start. ConnectionForm's txtConnection_ needs the same fix, and the DataLinkForm label and button text change in the same pass. A test should check that after ToControls both line edits have cursorPosition 0. It should also confirm that each option's nextInFocusChain reaches its companion control, for example optDataSource_[1] leading to txtConnection_.